Screen readers get almost nothing useful from the equation editor today. They are not told when the formula is edited or when the caret moves into another edit area. There is also no way to choose the language in which the formula is read aloud, or in which the editor is named when the host gives it no accessible name. The editor should report these changes to assistive technology. It should also let the host set and persist a reading language, defaulting to Russian, so that blind and low-vision users can work with formulas.

Right now TZelkEquation::Change only emits OnChange, so assistive technology gets no edit notification. An accessible interface for the equation probably caches pointers to formula nodes, and after an edit those nodes may already be freed. I'll add an FRevision counter that Change increments, exposed through Revision(), so a reader can compare the value it last saw and drop its cached nodes. I prefer this to having the accessibility side hook OnChange, because then every path through Change covers it, including SetUpdateState(false). Change will also call NotifyAccessibility with TFormulaEvent::Edited. TEditArea::OnActive should send CaretMoved so the reader follows the active area.

For the language I'll add a Language Q_PROPERTY typed TLanguages::TLanguage, which needs editor/Language.h, with FLanguage defaulting to lRussian. It is stored like Data and BkColor, unlike Version. SetLanguage ignores any value that IsLanguage rejects, which matters when a property is streamed in with an out-of-range integer. A valid value sends LanguageChanged. Tests should check four things. Revision rises on each Change. An invalid language leaves Language unchanged. A valid one is stored. Activating an edit area triggers the caret notification.